Uninstalling a game has two gaps. First, the installed-state file is plain data on disk, and a path in it can carry a NUL byte, as in "..<NUL>x/victim.txt". Every system call ends a name at the NUL, so that path would name something outside the game folder. Uninstall must touch nothing outside, whether or not openat2 is available. Second, a job that ended early leaves part files beside the game's files, under either form of their name. Uninstall should remove those and the folders they kept alive, but never a player's own file that happens to end in ".qxpart".

Uninstall reads the installed-state file and deletes what it lists inside the game folder. The existing test about paths outside the folder covers ".." and similar, and the rule already refuses those. A NUL byte is a different matter. The path string keeps the bytes after the NUL, but once it reaches the kernel it is cut there. "..<NUL>x/other/victim.txt" then becomes "..", followed by whatever the walk does with the rest. The manifest tests in the other file show the path rule refusing a NUL anywhere in a name. The file-operation layer there also answers EINVAL for every call given such a path. What I need here is proof that uninstall, end to end, goes through those checks too.

The uninstall code may resolve paths with openat2 when the kernel has it, and walk component by component when it does not. So the NUL test has to run both ways, and the helper from the seccomp child support header covers that. I record a manifest holding the real game file plus three NUL entries: two files and one folder entry. I then check that the outside victims still read "keep", that uninstall reports success, and that the game folder is gone. Refusing a bad entry must not make the whole uninstall fail or leave the folder behind.

Part files are the second need. An interrupted download leaves "name.qxpart" beside each target. When a name plus that suffix would be too long for one path component, the part file uses another form, which engine::part_path computes. I take that function from its header rather than copying the naming into the test. A name of 250 'l' characters plus ".pak" is long enough to force the other form. I assert it differs from the plain suffix, so the test cannot quietly cover only one form. The predicate given to part_path says no name is taken, which gives the first choice.

The edge cases matter more than the happy path. Part files can sit in nested folders such as "deep/x", and those folders then hold nothing else. After uninstall they should be gone, along with "data". A file like "saves/mine.qxpart" belongs to no manifest entry. It is the player's, and it must stay byte for byte. Uninstall probably identifies part files by the entries it knows, not by their suffix, so this file is the case that pins that down. I still need to check how the current removal decides which part files are its own.

Around the tests, I add the two includes and a string-literals using, since NUL-bearing names need the `s` suffix to keep their full length. Whether uninstall itself needs changes depends on what the tests reveal. Probably the leftover removal needs to know the shortened form, and the state-file path check needs to run on every entry before any call is made.